Today the ranker applies one typing-error rate to every locus, but our markers differ: some amplify cleanly while others drop alleles or mis-score often. One rate either punishes mismatches at the noisy loci too hard or forgives them too easily at the clean ones, which skews both single-parent and trio LODs. Users should be able to give `--error-rate` a file holding one rate per locus, and each locus's likelihood should then use its own rate. Supplying the same rate for every locus must rank exactly as a single rate does.

Right now `RankingSettings` carries a single `errorRate`, and every locus ratio uses it. For a single parent, the ratio is e plus (1−e) times the transmission probability over the allele frequency. For a trio, each parent transmits allele x with probability T(x) = (1−e)·copies/2 + e·f(x). Nothing in that lets one locus be treated as noisier than another. I'm adding `locusErrorRates` to the settings, empty by default, meaning the single rate applies at every locus. The ranker will expand it once into a per-locus `errorRates_`, so the scoring loops read a rate by locus index and don't branch on whether a file was given. On the table side, `settingsFor` reads the file through `readErrorRateFile`, which checks it against the number of loci and any locus names. Each rate is meant to lie between kMinErrorRate and kMaxErrorRate.

The risky part is indexing. If a rate is attached to the wrong locus, or one locus's rate leaks into the other's ratio, results still look plausible. So the test needs cases where the two loci have very different rates, in both directions. Otherwise a swap would go unnoticed.

I'll work two-locus cases out by hand. The son is 100/102 at locus 1 and 104/104 at locus 2. The frequencies the test uses are f(100)=0.1, f(102)=0.2 and f(104)=0.5, which fixes the single-parent terms at 2.5 and 2.0. Mother (100,104)(104,104) with father (102,106)(104,104) gives a trio LOD that is a closed-form function of e1 and e2. I'll check it for equal rates, a noisy second locus and a noisy first locus. A mother (104,106) shares nothing with the son at locus 1, so that ratio is exactly e1; with no father listed, the pair is not found. That case shows a mismatch costs its own locus's rate. Tolerances of 1e-12 are enough for these hand-worked values.

Finally, the per-locus path must not drift from the old one. Ranking with default settings and ranking with both loci set to 0.02 (probably the default rate) should give bitwise-equal pair LODs. I'll compare them with exact equality, not a tolerance, so any reordering of the arithmetic in the per-locus path shows up.